When a requested bold or italic style has no real face, the text engine sometimes fails to synthesise it. Fontconfig can report the requested weight or slant for a face it only plans to embolden or shear, and then text comes out plain. Such styles should always be detected as synthetic and rendered bold or leaning.

Right now TFontConfig decides synthesis from the matched pattern's FC_WEIGHT and FC_SLANT alone. SyntheticBold is set when Bold was asked for and Weight is below FC_WEIGHT_DEMIBOLD. SyntheticItalic is set when Italic was asked for and Slant is FC_SLANT_ROMAN. The trouble is that fontconfig configuration can mark a match for emboldening or for a shearing matrix, and when it does, the pattern reports the weight or slant that was asked for. Our check then sees a "real" bold or oblique face and draws the file's upright, regular glyphs. A family like "DejaVu Sans Light" has no slanted face, so that is probably where it shows.

I don't want to reopen the file to inspect its style. Instead I'll also read FC_EMBOLDEN and FC_MATRIX from the match. Any shear, meaning a nonzero xy or yx, counts as synthetic italic, and a true embolden flag counts as synthetic bold. The existing weight and slant checks stay as fallbacks. A missing or null matrix means no shear. The tests should cover both DejaVu Sans and its Light variant leaning right when italic, with Light reporting SyntheticItalic. They should also check that synthetic bold widens the advances and puts more ink on the page.